The file-local pi constant in the manga caption code carries a file-specific suffix, kPiMangaCaption, and the event-handles code has its own kPiMangaEventHandles. These awkward names make ordinary math hard to read and differ from file to file. The constant should have a plain, consistent name in each file, and the computed values must stay exactly the same.

In CMangaCaption::Ruler the angle is built from a pi constant named kPiMangaCaption. It gives ±pi/2 when the two points share an x coordinate, and it converts the counter-clockwise angle to degrees. The suffix adds nothing. The constant sits in an anonymous namespace inside sarn, so it is already private to this translation unit. The suffix is probably there to avoid a clash that the anonymous namespace already prevents. I will rename it to plain kPi here and in the event-handles file, where the sine weights in HandlesMove use the same value. I could pull one shared constant into a common header, but that adds a dependency just for a literal. I keep the value local per file. If a unity or jumbo build ever merges these sources, two anonymous-namespace kPi definitions in one unit would probably collide, so that build setup still needs a look.

The value and every expression stay the same, so there is no change in behaviour. A test of Ruler should check a vertical segment, where qx equals px and the angle is ±pi/2, and a diagonal one. It should confirm the degree text is unchanged, for example 90 or 270 for the vertical cases.